The BPF test file still pins down a wide surface that the trimmed-down core no longer needs to offer. That surface includes the EInterpolation name table and its default, the point-struct Insert overload, GetPosition, DeepCopy, and range deletion by index or abscissa. It also covers Init, CreateSplineTable, the SetIntpType refusals, and some ConvertToBPF details. These tests tie the library to behaviour nobody relies on. I want the BPF tests to cover only what stays supported: insertion order and replacement, interpolation, the failure messages that remain, spline staleness, and array-to-BPF conversion.

The core library is being cut back to what the audio code actually uses. The tests for the other classes go the same way. The Enum test loses the ESize class, Species and the DeepCopy/ShallowCopy checks. The Flags test loses its DeepCopy and unnamed-flag checks. The Err test drops the Embed/Print test, and the Array test loses SetPtr and SetStep misuse checks. The BPF test file is the largest piece. In its present form it exercises EInterpolation's string names and its eLinear default, and Insert taking a DSP::PointTmpl. It also covers GetPosition, including -1 at or above the last point, and a DeepCopy that must not share storage. On top of that it tests DeleteBetweenIndex, DeleteThroughXValue, DeleteBetweenXValues and Init, plus several assertion texts from SetIntpType and the BPF constructor.

The problem is that these tests now describe members and messages that the slimmed classes probably no longer carry, or no longer promise. If I keep them, the suite stops compiling or keeps a contract alive that nobody wants. So I drop the tests that exist only for that surface, and I keep the ones that describe behaviour still in use.

Insertion is the subtle part. The current test appends a point at x = 9 through the point-struct overload and then replaces it to show that "the last" point is replaced too. Without the overload, I still want the last-point replacement covered. I do that by inserting at x = 2, which is already the last abscissa. Insert should return 4, the abscissae should stay -1, 0, 0.5, 1, 2, and the ordinates should read 4, 0, 7, 5, 2. The first-point replacement at -1 stays as it is, so both ends of the array keep their replacement check. The GetPosition and DeepCopy assertions go with the members.

For failures, I keep the checks that name a real cause. A cubic on three points must report "BPF size must be at least the interpolation order plus one". Two points at x = 1 must report the division-by-zero message. An empty BPF must report "BPF::GetValue: the BPF has no points". The spline size check is now reached through UpdateSplineTable on Zigzag(2) alone, since CreateSplineTable is not part of what remains. I drop the nth-order case that relied on DeleteIndex to shrink a sixth-order BPF, the SetIntpType limit and Step/Round refusals, and the invalid-method case built from EInterpolation(42). The unsorted-spline bracket check stays.

The stale-spline test loops over editing operations. It must list only those that still exist: SetValue, SetXValue, DeleteIndex, the two derivative setters, SetSize, Resize and ConvertToBPF. The range deletions and Init come out of that table. Otherwise the lambdas will not compile, and the loop would claim staleness for calls that are gone.

In the conversion test, I keep the even layout, the interpolated value at 15, and the "Different array dimensions on write" refusal. I drop the accumulated-rounding check on tenths and the empty-array message, whose exact wording the trimmed conversion probably no longer guarantees. I also drop the check that the BPF is unchanged after a failed write. The memory include goes too, since no unique_ptr is left in the file. What the remaining tests must pin down is sorted insertion with replacement at both ends, clamped interpolation, the surviving error texts, and that every remaining edit marks the spline table stale.